Today nothing but a comment keeps the program to its rule that only a writer's run lets a connection write. Any code can grant writes, attach the twin file or begin a transaction, and a misuse shows up only at run time, if at all. Code that writes outside the writer's run, the file placement and the tests should fail to build.

In `Schreiben`, the run opens its own connection and calls `GrantWrites()`. It then attaches the twin with `Attach(path, &grund)` when there is a pair, and opens `BeginTransaction()`. None of these take a key, so any caller in the program could do the same. The ungranted-write handler only catches a write when it runs, not a new path that could write. I want the compiler to hold the line. So each write-enabling call takes a `db::WriteKey`, whose constructor is private and whose only friends are a few named classes. I give the writer a small class, `Schreibrecht`, with one static `Schluessel()`. It is easier to forward-declare and befriend a class than a free function with a `std::function` parameter. The run takes the key once and passes it to the grant, the attach and the transaction.

The same key has to reach `Transaction`'s constructor, `Create`, the placement code and the copy helpers, each of which takes a key. Tests and benchmarks get their key through a door the program never links. The existing database tests should keep passing with that key. A new test should pin down that switching query-only mode off on an ungranted connection is refused.